Now that the pieces are actually laid out on sheets, the per-gore sheet count in the summary text is fractional: all sheets divided by the number of gores. The text still prints it as a bare number with no locale formatting. It should show one decimal place in the user's locale, for example "1,3" in German, so builders see a real value.

CountText builds the German count line. For sheet material it passes s.sheetsPerGore straight to QString::arg. That was fine while the field was an int. MaterialSummary now holds sheetsPerGore as a double, commented as all sheets ÷ N with one decimal. A bare arg on a double gives Qt's default formatting: a dot separator, and possibly many digits or none. That clashes with the roll branch next to it, which already goes through RoundedText with the locale l.

So I use RoundedText(s.sheetsPerGore, 1, l), the same helper and locale the roll lengths use, just with one decimal instead of two. sheetsInAll stays an int and keeps plain arg. Piece counts are unchanged. A test should build a sheet pattern whose sheets do not divide evenly by the gore count. It should check that the text shows a single decimal with the locale's separator, a comma under German settings. It should also check that a whole value still prints one decimal, probably as "2,0", if RoundedText keeps trailing zeros. That behaviour still needs a look.